The e-mail task of the agent does nothing today. Any plan row that uses it fails at once, with the message that EmailVlaknoExecute is not available yet. Queued mail in the suite's databases is therefore never sent by the agent.

The task should work in two ways. A row that names a mail definition should send that one mail in the row's company and database. A row without a definition should run the automatic send in every company of every database, or only in the database the row names. A failure in one company should be reported and should not stop the rest.

Right now TOstrolenA::EmailVlaknoExecute sets ECode to 1 and throws an Exception saying the task is not available. So every plan row of this kind ends as a failure. The sibling tasks are being filled in the same way: EET, Reindex and ARES now open their connections through OpenTaskConnection, EET uses the shared helpers tasks::OpenQuery and tasks::SqlIdent, and Reindex uses SqlStr. E-mail should follow the same pattern and not invent its own connection code.

The work itself is done by functions in the "$mirvalt$" system schema. There are two of them: odesliemail(predpis, typ, adresa, text) for one named definition, and odesliemailauto() for the automatic send. The agent decides which one to call by looking at r.predpis. If predpis is set, I open the company connection for r.Frm in r.Dat and call odesliemail. In that call the definition, address and text are escaped with SqlStr, and TypZ is passed as a string. Then I disconnect and return. If predpis is empty, I connect to the agent's own database (agentdefaults::Database and User, with r.nigol). There I list the databases from pg_database, leaving out templates, databases that do not allow connections, and postgres. If r.Dat is given, I narrow the list with an extra condition on datname against the lower-cased name. The statement's text ends with a line break before that extra condition. For each database I list the company schemas, skipping pg_*, the "$" schemas, public and information_schema. Then I open each company in turn and call odesliemailauto.

Some databases or companies may not have these functions at all, since not every one is on the same version. Before each call I check pg_proc and call only when exactly one function of that name exists. An overloaded name counts as missing. That is a little strict, but it avoids guessing which overload to use. A company without the function is skipped silently, and ECode stays unchanged.

For the company connection, the company name goes through tasks::SqlIdent. The flags passed mean the search path is only that schema while the system directory is not yet on. The session is labelled "Ostrolen Agent: EMail*" plus ElfText(r.nzv), so other agents and the administrator can see it. The SQL error from a company is caught around the ExecSQL call. It is written to the console with the company and database, ECode becomes 1, and the loop goes on to the next company. Unlike the EET and Reindex tasks, which start with ECode = 1 and set it to 0 only at the end, this task starts with ECode = 0. That way one bad company marks the run as failed without hiding the others. Errors outside that try block, such as a failed connection or a failed listing query, are not caught here. They end the task, and the caller probably handles them. Every query and connection is closed when its loop finishes.

The console messages keep the Czech wording with the definition, company and database names. On the single path the message repeats predpis twice, and on the automatic path it includes predpv even though it is empty there. I leave those texts as they are.

Tests should check the following. The single path calls odesliemail with quoted arguments and touches no other database. The automatic path visits only the listed non-template databases and the filtered company schemas. A given r.Dat limits the run to that database, compared in lower case. A missing or overloaded function means the call is skipped. An error in one company sets ECode to 1 and the remaining companies are still processed.